The window benchmark can only compare the real window against the bare import loop. It cannot say what keeping the session's journal costs an operator's run, in time or in memory, or whether that memory keeps growing as a run gets larger. I want an opt-in mode that times each case with the journal kept, as operators run it, against the same run with the journal switched off. It should also report peak memory at a small and a full row count, and show whether the tables come out the same. The benchmark's own journals must not land among the user's. The products case should also be able to reach its full 100,000 rows.

Today `parentMain` reads one row count from `rowsPerRun()`, which caps IC_BENCH_ROWS at `bench::kSectionRows`, and hands it to `measure` for every case. `measure` alternates the window (grid tab or CONFIGURAÇÕES tab) against the bare loop. So nothing isolates the journal: it is always on inside the window child, and its time and memory are folded into the window/bare ratio. The products case is also held to the 50,000 cap, even though the bench database holds 100,000 products.

I'll make the row cap depend on the case, so products can go to `bench::kProductRows` while the others keep `kSectionRows`. I'll add a `measureJournal` path, chosen when IC_BENCH_JOURNAL is set, that alternates two window children with the grid showing. One is the existing "grid" variant. The other is a new "grid-nojournal" variant, which sets IMPORTACALDRIN_JOURNAL=off before calling the same `windowChild`. That keeps the two sides identical apart from the journal. The alternative would be a separate bare-style loop with journaling bolted on, but that would measure something operators never run.

Memory growth matters more than one peak figure, because a journal that keeps every row grows with the run. So I also run both variants once at a tenth of the rows, floored at 1 for tiny IC_BENCH_ROWS. The full-size growth comes from `medianGrowthKb` over the alternated runs, and the small-size growth from the single run. The row's note carries `sameChecks`, so a difference in the written tables shows up next to the timing.

The journals need a home. If the children write to the operator's usual journal folder, a benchmark session would leave many runs there. So the parent makes a `QTemporaryDir` and exports IMPORTACALDRIN_JOURNAL_DIR for the children to inherit; it goes away when the parent ends. One thing still needs a look: the "journal" side simply inherits the environment, so an operator who already has IMPORTACALDRIN_JOURNAL=off in their shell would probably be comparing off against off.

While I'm here, the file carries its own `XServer` class that starts Xvfb on a free display from :90. A shared `testbed::PrivateXServer` now serves the GUI tests too, so I'll use that, still sized 1280x1024, and still skip it when IC_BENCH_DISPLAY names a display. In the same way, `runSql` and `checksum` move from named QSqlDatabase connections to `testbed::MariadbClient` and the one-argument `bench::tableChecksum`, which follow the helper changes elsewhere in the bench code. The QProcess, QSqlError and QSqlQuery includes go away, and QFile and QTemporaryDir come in. `childVariantIn` must accept "grid-nojournal", or the child would refuse the variant. The summary header can no longer print one row count, so it says rows are per row, and it names which comparison ran.

To check the result, run the journal mode on a small IC_BENCH_ROWS and confirm four things. Both variants should produce matching table checks. The no-journal child should actually leave nothing in the temporary folder. Products should accept counts above 50,000. A plain run without IC_BENCH_JOURNAL should report as before, apart from the header wording.